Today the warning that the project is about to be changed only comes up after the wizard has closed. Answering No throws away the whole session, and Escape behaves the same as No. The question should be asked when Finish is pressed. Escape should go back to the wizard. No should close the wizard without running but keep the user's choices.

At present, MenuItemClick runs the wizard modally. Once it is accepted, the code calls RunRestore or RunReplace, and each of those asks its own save warning. In RunReplace that happens when a project is open and the destination is the project. ShowSaveWarning only returns a bool, so Escape, the close button and No all look the same, and by that point the dialog is already gone. The fix needs a three-way answer. I'll add an AskSaveWarning that returns Yes, No or Back, and give the No button its own result code so it differs from reject. I'll also add an FConfirm hook on the form that Finish calls. The header gains AskBeforeRun, which picks the restore or project question, and RestoreQuestionDetail, which names the undo file and its target folder. RunReplace and RunRestore each gain a defaulted `confirmed` flag so they don't ask a second time. Other callers keep the old prompt.

Edge cases. Replace with no open project, or in folder mode, counts as Yes without asking. With "don't ask again" stored, the function returns Yes. A declined run still saves settings, but a run that throws does not. Tests should pin down four things. Escape leaves the wizard open. No sets FDeclined and saves settings. Yes leads to no second prompt. A thrown error is reported under the wizard's Title().